The headless tank-game simulation reports who won and each tank's shots and hits, but not who destroyed whom. It also says nothing about what explosions do to the island. Explosions now play in the game, so a simulated game can dig into the terrain. Each tank's result should name the tank whose shot destroyed it, or none. Each game should report how many craters were dug and how many terrain cells end lower than they started. This lets batch runs check kill attribution and terrain damage. Headless runs should still skip the particle visuals.

Today `TSimGame::Step` takes both item references of a `TankDestroyed` command and drops them, so who killed whom is lost. The `Winner` case does its own `std::find` over `Tanks` to turn the item into an index. `Finish` copies controller, health, score, kills, shots and hits into `TSimTankResult`, and nothing more. The result struct now has a `DestroyedBy` field per tank and `Craters` and `CellsLowered` per game, and the summary sums the two counters, so the game has to fill them.

For attribution I first want the item-to-index lookup in one place. `TankIndex(const TItem*)` returns the position in `Tanks`, or -1 for null or for an item that is not one of our tanks. `Winner` and `TankDestroyed` then both use it. In `TankDestroyed` I resolve the victim and the shooter and store the shooter's index on the victim's `TSimTank` as `DestroyedBy`, which starts at -1. If the victim is not found, nothing is written. If the shooter is not a tank, for example when debris with no shooter does the damage, the victim gets -1. A tank that kills itself gets its own index. I keep the value on the tank rather than in the result, because `Finish` builds the per-tank results from the tanks anyway.

To count craters I could count explosions in the world's `SpawnExplosion` or listen for `ExplosionStarted`. But an explosion is not the same as a crater. Debris blasts and small effects may dig or may not, and the landscape's `MakeCrater` is the one place terrain is actually dug. So I subclass `TIslandLandcape` as `TSimIsland`, override `MakeCrater`, and bump a counter before calling the base method. This relies on `MakeCrater` being virtual, and `override` will catch it if it is not. I count only when `Radius >= 1`, since smaller calls probably leave no visible mark. The counter is a non-owned pointer to `Result.Craters`. That is fine because the island and the result both live inside the game, and the pointer is null-checked so the class also works without it.

For terrain damage I count cells where the final map is strictly lower than the start. Rather than keep a copy of the map from `Start`, I rebuild it in `Finish` with `MakeArenaMap(Arena)` and compare every cell across `Depth` and `Width`. This assumes `MakeArenaMap` gives the same map from the same arena, which I should confirm. Raised cells are not counted.

The headless template options also gain `WithoutEffects`. That strips particle systems, billboards and planes but keeps the explosions' timing, craters and debris, so the simulation plays what changes the game without building visuals no one sees. The live-shell cap in `SpawnAmmo` should keep debris that throws more debris from growing without bound during long runs.

Tests should pin down four things. A destroyed tank should report the index of its killer, and a survivor should keep -1. A shot into the ground should raise `Craters` above zero. `CellsLowered` should be zero for a game in which nothing lands. The summary should add up `Craters` and `CellsLowered` across games.